The test harness that starts kavro-server as a real process can only run it on SQLite in a temporary data folder. That means the end-to-end tests never exercise the PostgreSQL backend. It also means we can't run two server processes against the same database to check that changes cross from one process to the other. The process tests should be able to run on either backend. On PostgreSQL, each test should get a fresh database unless it names an existing one to share.

Right now `ServerProcess` takes no arguments. It makes a random temp path for `data` and picks a free port, and it does not create the folder itself. Storage is described in two places. `start()` hardcodes `--data` and the folder into the exec arguments. `admin()` builds a shell command with `--data` and the quoted folder. Both places need to change the same way, so I'll move the "--data FOLDER or --database URI" choice into one private helper and have both call it. The constructor will take a backend, defaulting to SQLite so existing callers keep working. It will also take an optional database URI. For PostgreSQL with no URI, it gets a fresh one from `newPostgresDatabase()`. A given URI lets a second process share the first one's database. An empty `database` string means SQLite.

I'll still create `data` in the constructor in every case. It is harmless for PostgreSQL, and the later cleanup of the folder works the same either way. One subtlety: the constructor parameter is named `database`, the same as the member. In the initializer, `database` therefore means the parameter, which is what I want, but it is easy to misread. The header needs the `test_database.h` include and the new member, and the constructor becomes explicit. Tests should start a server on each backend and run an admin command through `admin()`. They should also start two processes on one PostgreSQL database and check that a change pushed to one reaches a client of the other.